Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats that setup and teardown by hand, and a failed check partway through can leave the limit or the handler in place. The tests need one shared way to do this that always restores both.

Today the Xml write-failure test calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64, runs xml.writeMemory(), and then puts the old limit and handler back. The CSV export test and another export test repeat the same sequence, one with 4096 bytes and the other with 64. The setup checks use QCOMPARE, which returns from the test function on failure. Any early exit between lowering the limit and restoring it, whether from those checks or anything later, skips the restore. A later test could then run under a tiny file-size limit with the signal still ignored. I am putting the work in a small RAII helper, FileSizeLimit, in a shared header. It saves the current limit and handler, applies the new cap, and restores both in its destructor. I prefer this to a helper-function pair, because a function pair would still need a manual restore call on every exit path.

In the Xml test I wrap the limit and the writeMemory call in their own scope. That way the limit is lifted before readInit() and the directory listing run. The helper reports isActive() so each test can QVERIFY that the cap actually took effect. A test that only asserts a failed write would otherwise pass for the wrong reason. Every test that uses the helper has to include the new header. The existing assertions stay as they are: the write still reports failure, the original file content is unchanged, and the directory holds only the files the test already expects.